The table window is missing several player-facing features. Both 设置 buttons, the one on the room panel and the one in the table's chat bar, do nothing when clicked, so the player cannot change any table preferences. The table does not name the hands that are revealed. It keeps no running log of what happens in a round, gives no alert when the player's turn comes, and has no keyboard shortcuts. The player should be able to open one settings window from either button and have the choices kept between sessions. The table should name shown hands, log each round, signal the player's turn and respond to keys.

Today the window builds the round flow, the player actions and the table chat, and puts pointers to them into `view_` so the other table parts can reach one another. In `Wire()` each round record (RoundStart, BetMade, CardsSeen, CompareResult, PlayerFolded, RoundEnd) goes straight to the matching `round->On...` handler. `round->OnOwnTurn` only calls `actions->WatchTurn()`. The room panel places B_ChatSet as one of its idle skin buttons. The table's own B_ChatSet in `chatButtons_` is probably not connected to anything either. Nothing reads a player option file for table preferences.

I am adding four helpers plus a key handler, all owned by the window: the table options, read from `appDir_ + "config/Global.ini"`; the hand names; the round log; the turn alert; and the table keys. Construction order matters because the log takes references to the options and the hand names, and the alert takes the options. So the options come first, then names, log and alert, and only after that does each pointer go into `view_`. The keys object is a raw pointer and a child of the window, so Qt owns it. The others sit in `unique_ptr`s next to the existing ones. The resize path calls `handNames_->Layout()`. It needs a null check because a resize can arrive before the constructor finishes.

The part that takes most care is the order inside each dispatch lambda. The round log describes what a record changes, so it has to read the seats' units before `round` applies the record. For every record, then, the log runs before the round. The hand names have their own constraint. At RoundEnd they must be set before the round's end handling clears the seats' reveal flags, so `names->OnRoundEnd` runs first and the log comes after it, able to tell the names. At CardsSeen the names run after the round has applied the reveal, because they read its result. At RoundStart the names reset first. I considered having the round flow call these helpers itself. Keeping the fan-out in `Wire()` leaves the round flow's handlers untouched, and it puts the whole ordering in one place where a comment can explain it.

The turn alert hooks onto the existing `OnOwnTurn` callback. That callback now calls `WatchTurn()` and then `alert->OwnTurnBegan()`, so the action buttons' watch behaves as before and the alert comes on top of it.

For settings, the room panel gets an `OnSettings` callback that its B_ChatSet click calls under its usual guard. The table window sets that callback to `OpenSettings()`, and it also finds its own B_ChatSet among `chatButtons_` by object name and connects it through `guard`. `OpenSettings()` keeps a single dialog. If none exists it creates one with `WA_DeleteOnClose`. It then shows, raises and activates it, so a second click brings the open dialog forward instead of stacking a copy. Holding the dialog in a `QPointer` means that once it closes and deletes itself the pointer reads null, and the next click builds a fresh dialog that reads the current options. The header needs forward declarations, `<QPointer>`, and the new members, and `TableView` gets the five new pointer fields.

A test should pin down the dispatch order for each record: log before round on bets, compares and folds, names before round on RoundEnd, and names after round on CardsSeen. It should check that an own turn triggers both the action watch and the alert. It should check that either 设置 button opens the dialog, that a repeated click leaves exactly one dialog, and that a new dialog opens after the first one closes.